When a user leaves or closes something with unsaved changes, the app has no way to ask what to do. The only options today are a yes/no confirmation or losing the work silently. The app needs a three-way prompt with Cancel, Discard and Save, titled "Alterações não salvas". The primary action, Save, should have focus and respond to Enter. Without this, users can lose edits by accident.

Right now `confirm` builds an alert through `buildAlert` using a cancel and an ok button and returns a plain bool, with `value_or(false)` folding a dismissal into "no". That covers yes/no. An unsaved-changes prompt has three outcomes, and "cancel" has to stay distinct from "discard". So I'll add a new coroutine returning `std::optional<bool>` that passes through `dialog.result()` unchanged. In it, Cancel calls `reject()` and gives nullopt, Discard accepts false, and Save accepts true. I'm deliberately not mapping nullopt to false the way `confirm` does, because that would make dismissing the dialog throw away the user's work. Callers, probably the editor close and navigation paths, still need a look so they can call it and handle all three cases.

Enter-to-save needs something too. `buildAlert` currently just adds the buttons to the row. I'll have it mark as default whichever button has the "filled" variant property. Doing it centrally means `confirm` and other alerts also get a default button for free, with no per-dialog wiring. I assume `actionButton` sets that property, and that still needs checking. A test should cover the Escape/Cancel path returning nullopt, Discard giving false, Save giving true, and Save being the default button.